When the profile list editor is already open and the program is started again, the new start just quits. The editor that is already open stays hidden or minimized behind other windows. The second start should bring that editor to the front instead, so the user can find it.

Today the guard's acquire() listens on a per-user local server name and returns false when another instance already holds it. The later start then returns quietly. The first instance never learns that anyone knocked, so its editor window stays wherever it was. Connecting to the name is already how the later start notices the first, so I can reuse that connection as the signal. A new connection alone is the whole request, so nothing needs to be read or written. I'll add a std::function activation handler to the guard and call it after draining and closing the pending sockets. I'm not adding a message protocol because there is nothing to say beyond "come forward".

The guard should not know about windows. So the flows interface gets a raiseProfileEditor() with an empty default, and runEditorGuarded sets the handler to forward to it. The widget flows remember the open editor and un-minimize, raise and activate it. If the editor has a modal dialog open, that dialog has to stay on top of the editor. When no editor is open, the handler must do nothing. A test should check that a second connection calls the handler exactly once and that acquire still returns false for the later start.